Opening a file that is no settings file, such as a renamed firmware file, currently yields packets built from arbitrary lines, and those packets could be sent to a device. Only lines that start with a three-digit parameter code should count as settings. A file with none should open as empty. Saving over a FIFO or a device should be refused rather than replacing it with a plain file.

Today Parse takes any trimmed line longer than two characters as a setting and uses its first three characters as the code. So "ab=cd" becomes code "ab=", and each line of a firmware image ("01.05", rows of "02 ") would turn into a value bound for the device. Requiring three decimal digits at the start matches what a parameter code is. A stray line like a comment should then be skipped entirely: it neither adds an item nor separates groups, because only an empty line does that. If no line qualifies, Parse returns an empty array rather than a single empty group, so Load's "empty means unusable" contract also covers files that hold no settings. A leading UTF-8 BOM must be skipped first. Otherwise it would sit in front of the first code and that line would be lost.

Save goes through QSaveFile, which writes a temporary file and renames it over the target. On a FIFO that rename would replace the node with a plain file. I want a regular-file check before opening, probably in a shared platform helper. The header comments need to state both rules. The existing cases for an empty file and for only empty lines now expect an empty result. Tests should also cover a renamed firmware file, a stray line, the BOM case, and a FIFO that still exists after a refused Save.